The fault table in the end-to-end updater tests mixes rows that test the updater with one row that also depends on the HID library: "answering finished, then leaving at once" only passes if the library keeps an announced report readable after its device has gone. When that row fails, the whole table test fails, and the cause is buried among the other faults. I want that case to be a test of its own with a name that says what it covers. The rest of the table should behave as before, and comments that mention where the case lives should stay accurate.

Today `EachFaultOfTheControllerEndsAsItMust` builds a list of `FaultRow`s and runs each one in a loop body inside the test. For each row it starts a fresh `DevsimProcess` and a fresh `Updater` and writes the package. It then runs the exchange on a thread while dispatching messages, checks the recorded states, closes, waits for devsim's exit code and judges the outcome. One of those rows, "answering finished, then leaving at once" (`--working 0 --fault leave@status`, expected done, exit 0), carries a comment saying it needs the library to keep an announced report readable after the device has gone. That is a property of the library rather than of the updater's fault handling, so it probably does not belong in the table at all.

To run that case on its own without copying forty lines, I'll lift the loop body into a protected member of `EndToEnd`, `runFaultRow (fixture, row)`. It has to be a member because it uses `dispatchUntil` and `packageFile` from the fixture. That means `Outcome` and `FaultRow` must be declared before the class, so I'll move them into the anonymous namespace that already precedes it and drop the second namespace block further down. The table test then becomes a loop over `runFaultRow`.

The new test, `AControllerThatAnswersFinishedAndLeavesAtOnceIsDone`, calls `runFaultRow` with `makeFixture ({ 100, 200 })`. That matches the two sections of 100 and 200 bytes the table's comment describes. It uses the same options and expectations the row had. Its comment explains why this matters: a controller answers `finished` and leaves at once to reboot into new firmware, so the announced answer must still count. It also keeps the note about the library dependency. The first test's comment says leaving at once "is a row of the fault table", so it has to say instead that it has a test of its own.

There is one behavioural subtlety. The `ASSERT_*` checks inside the loop used to return from the whole test, so a failed connect or package write in one row skipped all later rows. Inside a void helper they return only from that row, and the loop moves on to the next. I think that is better, since each row is independent with its own process and updater, and `SCOPED_TRACE (row.what)` still labels every failure. The helper keeps the same `--timeout 60` prefix, the 120000 ms limit for the exchange and the 20000 ms limit for the wait.

Alongside this, the virtual controller's flood fault needs a look. Its stale copies currently reuse `lastAnswer` whenever it is non-empty. If the last answer was `finished`, a flood would repeat the controller's word for an update it may not have, which would undermine the doneOnlyIfConfirmed rows. There, `updateDone` must coincide with exit 0 and a printed "status: finished 100%". So a stale copy should fall back to `controlReport()` when the last answer is `finished`. In the same place, the copy of the answer can be taken straight from `answerReport (answer)` without the `OutputReport` wrapper.

For tests, the table must still pin down each row's final state, that there are exactly two states, and devsim's exit code, as before. The new test pins down that an announced `finished` followed by immediate departure ends in `updateDone` with devsim exiting 0. That makes a library regression show up under its own name rather than as one anonymous failure inside the table.